When a store or reception fails, messages and the event log name the file by its DOS-style spelling, for example D:\NC\O8.NC, rather than by where it actually lies on the host disk. Operators cannot find the file from that. Messages should name the real host path, with the case the file has on disk.

Today the failure texts take the program's path in the form it has in settings. The FileStore test expects "Lagring av D:\NC\O8.NC feilet", and other texts append the buffer path straight from ReceiveBufferPath(). That spelling is probably mapped to a host location somewhere, but it is never mapped back for display. So a message cannot lead anyone to the file, and it can even differ in case from the file on disk. I want one way to turn a settings path into the name on disk, in the row's encoding, while keeping the exact-case match the host filesystem already uses. I will call that at the sites where a path goes into a message. One file kind stays as it is. In the cut-reception report a .Gal file still shows only its bare file name.

In this test file, the message check moves from the literal "D:\NC\O8.NC" to the temp directory joined with "d/NC/O8.NC". That way the test pins down that the message gives the host path. The include order also gets sorted, with core/host_fs.h after channels/file/file.h. Other tests that expect DOS paths, such as the leftover-backup test, need the same update. The shown-path mapping needs its own cases: names that exist on disk in a different case, a non-ASCII directory name, a file that does not exist yet (which keeps its given spelling), and the empty string.